The send-mail and comments windows cannot be opened through the application's window registry the way the browser, preferences and about windows can. Anything that asks for them by name gets nothing. Both should be openable by name, each built with the shared application context.

Inside registerApplicationWindows, every window the app can open by name gets a factory lambda. Each lambda captures the AppContext by reference and returns a new instance. Today the browser window, PreferencesDialog and AboutBox are registered under WindowNames constants, but the mail windows are not. A request for them by name probably fails or does nothing. The fix is to register two more factories in the same style, SendMailWindow and CommentsWindow, each taking the context, and to include their headers from the mail directory. I am also reflowing the existing Preferences and About calls so all the registrations line up the same way. Their behaviour does not change.

I am keeping this in the central registration function rather than having each window register itself. That keeps every name-to-window mapping in one place. The WindowNames constants SendMail and Comments, and both window classes with a constructor that takes AppContext, still need to be checked or added elsewhere. A test should confirm that asking for each new name returns an instance of the right class.